Adding a unit to a uses clause currently accepts text that has no unit, program, library or package heading, such as an empty file, a lone comment, or bare declarations. Whatever clause it writes there leaves something that will never compile. Both the refactoring action and the uses command should refuse such text, say why, and leave it untouched.

Right now TPascalModuleEditor::AddUnitsToUses returns early only when Module() yields nothing. When the parser builds a module item from headless text, the edit goes ahead. It finds or creates uses clauses and writes "uses Math;" into something that is not a unit. My fix is to check module->HasHeading() right after the null check and throw EVlmToolsException with the shared no-heading message. Putting the guard in the editor, and not in each caller, should make the refactoring action and the CLI uses command both refuse. The action's check would also need to report the refusal text, "No unit, program, library or package heading; a uses clause needs one". I still need to confirm where that check comes from.

In the test I pin three inputs: empty text, a comment only, and declarations with begin/end but no heading. For each one, the action's Check should give that refusal. AddUnitsToUses on msImplementation should throw. The text should stay byte-for-byte the same as before. The sibling tests for the uses and sort commands cover how the CLI reports this. A stray "end." above a real unit is a separate error there and is not handled by this guard.